The audit trail's hash chain cannot tell when its newest records are gone. If an outside tool deletes the last record, or the last several, the records that are left still form an unbroken chain, and verification reports the journal as intact. A record written straight into the table with a hash that fits the chain also passes unnoticed. Verification should report both cases, naming the missing or extra record numbers. The trail should also be able to begin after record № 1, so that its oldest records can later be moved to an archive and the remaining chain still verifies.

Today `ensure` creates the journal table, guards it against UPDATE and DELETE, and writes a start record. `append` takes the number and hash of the highest-numbered row in the table through `lastRecord`, then chains the new record onto it. `verify` walks the rows in order. It flags a gap when a number is not the previous one plus one, flags a `previousHash` that does not match (empty for the first row), and flags a hash that does not match the record's content. Every check compares a record with its neighbours, so nothing records where the chain is supposed to end. Cutting records off the end leaves a chain that is consistent, and `append` then carries on from the shortened tail as if nothing had happened. The same blind spot stops me from archiving: once the oldest rows move out, the first remaining row no longer has number 1 or an empty previous hash.

I cannot keep deriving the tail from the table, because the table is exactly what gets truncated. So I want a separate one-row state table, `auditStateTable()`, holding the first number, the hash before the first record, the last number, the last hash, and a retention period in years. Row guards make this state only move forward. An insert is refused once a row exists, an update is refused if it lowers `ПоследнийНомер` or `ПервыйНомер`, and a delete is always refused. `createGuards` now builds all five guards and becomes public with a `deletable` flag, so that the archiving code can drop the records' delete guard inside its own transaction. Because of that, `ensure` checks for five guards under the `guard_audit_` prefix instead of two. `createTrail` is split out so that an archive file can start a trail from a given state.

`append` now continues from the state rather than from the table. A removed last record therefore leaves a gap before the next record, and `verify` finds it. If a row was slipped in past the state, I number the new record from the larger of the state's last number and the table's maximum. That avoids a primary-key clash, so work goes on. I still chain it to the state's `lastHash`, so the intruding row stays visible as a break. After writing the record, `append` updates the state.

In `verify`, the first row is now checked against `firstNumber` and `hashBeforeFirst`. A first row numbered below `firstNumber` means archived records were left behind. A row whose number equals `lastNumber` but whose hash differs from `lastHash` has been replaced. After the walk I compare the last remaining number with the state. If it falls short, records are missing from the end. If it runs past the state's end, something was added behind the program's back. I read the state before the walk to judge what is missing. I re-read it after the walk to judge what is too many, so that another program appending during a long check counts as neither. An empty trail after archiving works out as `firstNumber - 1`.

Older databases have the trail but no state table. There I seed the state from the records as they stand (`stateOfRecords`), which cannot catch truncation that happened earlier. `ensure` then returns false, because no new trail was started. `readState` falls back the same way when the state table is absent, and `append` and `verify` skip the state checks in that case. The header, the archive module and the console commands for archiving and retention change alongside this code.

Tests should copy the database and drop only the two record guards, as an outside tool would. They should pin down that removing record 5 reports "после записи № 4 нет записи № 5", that removing every record above 3 reports № 4–5 missing, and that a sixth record inserted with a fitting hash reports "мимо программы" at № 6. The existing middle-edit and middle-delete cases should still point at the same record numbers.